The game loop has no players yet. Starting a game shows the score, the lives counter and the bubbles, but nobody flies in or moves around, and nobody can die or earn lives. The lives counter never reflects real lives, so a game can never be lost. The level frame around the map and the water are not drawn either. I want player 1, and player 2 when two start, to appear at the start, move and collide with the level and its walls, and drive the lives counter. A game should end when the players are out of lives, earn extra lives from score, and reset cleanly for a new game.

Right now the game object holds the credits, lives counter, main menu, map, end screen and the world, but no players. `actualizarJuego` records the starting scores, updates the map, credits, marker and world, and then runs the join logic. Where players belong there are only comments. They describe copying lives into the counter, a game-over test that sends the game to the end state, and extra lives awarded through `Marcador::ganaVidaExtra`. `comprobarInicio` and `prepararNuevaPartida` have the same kind of placeholder comments for spawning and resetting. `dibujarJuego` draws only the marker, the counter and the world's lists. Even the map is not drawn there.

The need is to make those comments real. I add two `Jugador` members and a level frame (`MarcoNivel`) as members of the game object. Both players take the world pointer, so they must be declared after `mundo` and initialised after it. The header order of `mundo`, `jugador1`, `jugador2` guarantees that, and `mundo.get()` is valid by then. The frame is built before `mapa`, and its address is handed to the world next to the map's.

For the per-frame update I pull the player step into a helper. It calls the player's own update, collides against every block of `mapa.bloques` in list order, then clamps to the frame's walls. I keep it as a helper and don't inline it twice, because it has to run identically for both players. Player 2 only updates when `contadorVida.dosJugadores` is set. The frame recomputes itself before the map updates.

Game over lives in `partidaPerdida`. Player 1 must have `muerteTerminada` and zero lives. When `pantallaFinal.dosJugadores` is set, player 2 must also be out. I copy `estadoJuego` into `nivelAlcanzado` and set `siguienteEstado` to `ESTADO_FINAL`, which I expect is the state the old comment called 13. This still needs a check against the enum. Extra lives run after `comprobarUnion`, comparing the scores saved at the top of the frame with the current ones.

At start, `mapa.mostrarRonda(1)` runs. Player 1, and player 2 when two start, get a destino of {750, 50, 32, 32}. Both players get ultimoAncho 800 and ultimoAlto 450 and `reiniciarAparicion`. In `prepararNuevaPartida`, `reiniciarJugador` restores what construction gives: two lives, that destino, entrada 2, column and animation zeroed, death flags cleared, normal size and rondaJefe false. Player 2 is fully reset only if it was active, but its rondaJefe is cleared either way. Both players go back to nivel 0, the frame is reset with the big-block texture, `musicaJefe` is cleared and level-1 enemies are requested. The enemy roster has no table yet, so `crearEnemigosNivel` is an empty hook for now. Drawing becomes frame left, map, frame right, marker, water, counter, then players not finished dying, with player 2 only in two-player mode, then the world lists.

A test should pin down a few things. A one-player game ends when player 1 reaches zero lives with its death finished, even if player 2's defaults look dead. A two-player game waits for both. Crossing the extra-life score threshold in a frame adds exactly one life to the right player. After `prepararNuevaPartida`, both players are back to two lives, level 0 and spawning from the corner.